The office is started with a umask that makes everything it creates readable by this user only. That is right for its pipe, but it also applies to files the office makes outside its profile. The shared extension cache under /var/spool is an example: if root runs the first office, that cache is closed to every other user's office. I want shared files to follow the user's umask, never stricter than 022. The office's pipes must still be reachable by this user alone, and the program must not talk over a socket that is not its own office's.

Right now the forked child calls ::umask(077) before it execs the office. That setting covers everything the office makes. For shared places like /var/spool/libreoffice/uno_packages/cache, that is wrong. A strict mask there leaves the cache unreadable to everyone else, and no later run can fix that. The 077 mask exists for one reason: whoever can reach the office's pipe can make it run commands as this user. So the need is narrow, and a global umask is too blunt a way to meet it.

I'll give the office the user's own umask, loosened to at most 022, so userUmask() & 022. Reading the umask is already done in userFileMode() from /proc/self/status, because changing it even briefly would affect other threads. I'll move that into a shared userUmask(), and userFileMode() becomes 0666 & ~userUmask(). The mask has to be computed before the fork, like the uid and gid maps.

With a looser umask, the pipe needs another way to stay this user's alone. I could chmod the socket after the office creates it, but that leaves a window before the chmod. Instead the pipe name gets a "/pipe" suffix, so pipeSocketPath() puts the socket inside a per-run folder. OfficeProfile::prepareStart() creates that folder with mode 0700 and fails if the folder already exists, because that means someone else made it. forgetPipes() then removes the folder once it is empty, and only folders whose name starts with OSL_PIPE_. The single-instance pipe is still made directly in /tmp, whose name is derived from the profile URL. For that one I'll lstat it and chmod it to 0700 if it is our own socket and open to others. I'll do this on each connect attempt.

Before connect() says anything over the pipe, I want a check of what sits at that path. It must be a socket, owned by getuid(), inside a folder that is a directory owned by us with no group or other bits. It must also be held by the office's process. To test that, I take the socket inodes from /proc/pid/fd and match them against /proc/pid/net/unix for that same pid. Sockets are listed per network namespace, and an office cut off from the network sees only its own list. A zombie holds nothing, so isAlive() reads the state letter from /proc/pid/stat and treats a dead pid as no evidence against the socket. A pid of 0 skips the holder check. If the path doesn't exist yet, I throw NoConnectException so the existing retry loop keeps waiting. If the check fails, I trace it, kill the office and throw an OfficeError that gives the path and the reason. stopProcess() gets the same check: a refused or missing pipe skips the polite terminate and falls through to the existing handling of NoConnectException.

Other code is affected. The test that blocks old socket paths with listeners now has to create the folder first and remove it afterwards. It should leave /tmp itself alone.

For a new test, run the split program inside a private mount namespace with an empty cache bind-mounted over /var/spool/libreoffice. Use umask 077 and umask 002. Every entry the office leaves there should be readable by others (directories also searchable), and the cache folder should end up 0755 and 0775 respectively. Skip the test where unshare or the bind mount is not available.